PNG saves of the picture and frame go straight to the target path. A failed or interrupted write can leave a truncated file where a good one stood, and a reference frame spoiled that way would break any later comparison against it. Saves should replace the target whole or leave it untouched. The console run also needs to read a saved frame back so runs can be checked against an expected frame.

In this file, WritePicture builds a QImage from the surface pixels and hands it to a QImageWriter aimed directly at the destination path. When that write fails, it copies writer.errorString() into error. The frame image code and PictureBox::savePicture write in the same way. I want a single helper, WritePngAtomically, that each of them calls. It takes the image, the path and an optional QString for the reason. WritePicture passes a local QString and turns it into std::string, so on failure it still fills error with the helper's reason and its contract stays the same. QImageWriter goes out of the includes everywhere it is no longer used.

The same table of function pointers that the console loads at runtime through LoadPngWriters now needs a reader too. I add ReadFrame, which wraps ReadSavedFrame from the frame image layer and moves the optional result into the caller's SavedFrame. The new expected-frame setup uses it through png->readFrame, so PNG decoding stays inside the lazily loaded image library. Those callers still need a look to confirm they agree with the struct's new third member. Tests should pin down two things: a failed save leaves an existing file intact, and a frame that has been saved and read back keeps its width, height and pixels.